The overview test checks each person's line against figures it works out by calling the same month-summary code the overview uses. A wrong figure would therefore pass unnoticed. The test also leans on parts of the summary that are going away now that every month is summed through a rule set: the per-hours supplement array and the separate pay amounts. I want the test to pin each shown line (hours, evening and weekend supplements, simple overtime, pay before and after tax) and the total row to values worked out by hand, with and without holiday pay.

Today `ExpectLine` takes a person and a `PayTerms` and calls `SummarizeMonth(s, 2018, 9, terms)`. It then formats `m.hours.net`, `m.hours.supplement[0]` and `[2]`, `m.hours.overtime[0]`, `*m.pay.gross` and `*m.pay.net` and compares them with the table's cells. The saved slots are turned into `TPerson`s through `AsPerson` so they can go through the same call. The total row's hours are summed the same way, from `SummarizeMonth` for the shown person and `SumMonth` for the two saved ones. In short, the test asks the summary code what the summary code says. It would only catch a mistake in how the overview copies or formats figures, never in the figures themselves.

The summary is being reshaped at the same time. `MonthHours` loses its `supplement` array, `SummaryDay` keeps only the rule set's `categories`, and the `MonthAmounts` struct with its `wage`, `gross` and `net` goes away. The window now sums every month through one `SummarizeMonth` call that takes a rule set, falling back to `BuiltInRules()`. So the helper no longer compiles as written. Rewriting it against the new call, with `BuiltInRules()` passed in, would still be the overview checking itself.

Instead I give `ExpectLine` a small struct of six expected strings. Each call carries the arithmetic beside it in a comment.

Anna, unsaved on screen, works Monday 08:00 to 19:30. That is 11.5 h at 135.23 plus 1.5 h evening at 19.40, which is 1584.245 before tax and 1108.9715 after 30 %. This checks that half an öre rounds up to 1584.25.

Bertil has 16.5 h, with the Saturday's 8 h at 48.30 and 1.5 h simple overtime. That gives 2617.695, shown as 2617.70, and 1963.27 after his 25 %.

Cecilia is held by another program. Her 8 h night shift was never split into the record's fields, so under the built-in rules her stored fields stay zero and she gets 8 × 135.23 = 1081.84, then 757.29 after tax. Her zeros are the edge case worth keeping. A version that split the day's times instead of taking the stored fields would give her a night supplement, and the line would fail.

The total row becomes 36.00 hours, the sum of 11.5, 16.5 and 8. I also pin its weekend column at 8.00, so a total that drops a supplement column is caught as well.

After the edit and holiday-pay tick, Anna is at 10.5 h. Her line is 10.5 × 135.23 × 1.1239536 + 29.10 = 1625.0186, and the evening 1.50 stays. Bertil's becomes 2231.295 × 1.1239536 + 386.40 = 2894.2720. Both show that holiday pay raises only the wage, not the supplements, and both pin the net after tax as well.

With no call left that needs a `TPerson` from a saved record, `AsPerson` has no use in this file and goes. I still need to check whether `readSlot`, `PayTermsOf` or `SumMonth` are still used elsewhere in the test, and leave them alone if they are. The name, note, days and "ingen tid" cell checks stay as they are. So does the part of the test that confirms the holder can still save, since nothing there depends on the summary's shape.